When the phone or tablet preview shrinks the main window below the size it first had, the QML window inside keeps its old minimum. It then stays wider than the window, so views spill past the right edge. The embedded window should always follow the requested window size.

Today setupLayout gives the window container a minimum size only once, from the application window's first width, with its height reduced by ReservedHeight. setWindowSize later sets the main window's minimum and resizes it, but it never touches the container. Growing the window works, but shrinking it to a phone size leaves the container's minimum at the old width. The QML window then stays wider than the window around it. A second smaller issue: if the height is below ReservedHeight, the current subtraction gives a negative minimum height.

I'll move the calculation into one helper in the anonymous namespace. It takes the width as given and clamps the height at zero after subtracting ReservedHeight. setupLayout and setWindowSize both use it, and setWindowSize updates the centralWidget before it resizes the main window, so the layout is not held open by the stale minimum. Resetting the container's minimum is simpler than fighting it with a maximum size. The test should cover a larger size, a phone size and a phone-landscape size. For each it should check the main window's minimum and size, and the central widget's minimum. It should also wait until the QML window's width equals the requested width, with its height no more than the requested height.